When a listener is attached, installing effect templates walks each effect's source folder tree twice: once to compute the total size and again after each copy to advance progress. Installation with progress reporting should measure each folder only once while reporting the same progress.

Today copyEffects, when a listener is present, sums FileOperations::treeSize over every effect's sourceFolderPath to get total. Then, after each installInDestRootFolder call succeeds, it calls treeSize on the same folder again to bump done. So every tree is scanned twice. The second scan can also come out differently from the first if the source changes mid-install, leaving done and total inconsistent. I'll keep the per-effect sizes from the first pass in a vector indexed like effects, then add the stored size to done after each copy. I'll change both loops to index-based iteration so the sizes line up with their effects.

Without a listener the vector stays all zeros, so done can be added to without any check and stays 0, as it does now. Empty effects and a null folder still return early before any allocation. A test should check that the done value passed to each installInDestRootFolder equals the running sum of the preceding effects' sizes and that the last total matches their overall sum. An early error should still stop the loop.